The end-to-end self-test suite does not cover several ways the diagnostics can still disturb a switch that is in service. The counter tests may clear or upset the port counters that SNMP reports. A host's broadcasts may flood into the test VLAN, come back through looped ports, or overrun the CPU port and fail healthy ports. A test that fails with Stop-on-Error while running in the background may open a menu on a console that belongs to the monitor. The suite should show that none of this happens, and that the switch stays reachable afterwards.

The service test starts the switch, pings it, applies the administrator's configuration, and then runs loopback test 49 and snake test 39 on the default port set. It expects one pass of 39. Nothing in it reads the counters from outside while test 30 or test 31 runs, so the suite would not notice if those tests zeroed a port's registers. A lower-level test is also changing so that the collector keeps syncing throughout, and the totals must come out equal. I want the same guarantee seen the way an operator sees it, through SNMP.

So, when snmpget is present, I read six counters of port 1: ifInOctets, ifInDiscards, ifInErrors, ifOutOctets, ifOutDiscards and ifOutErrors. Port 1 is where the host pings. The agent answers from a slightly stale reading. I therefore ping and poll until the in-octets are non-zero and all six values come back, and afterwards I poll until the octets move. A background ping keeps traffic flowing while tests 30, 31 and a short fe4-fe5 snake run. After that, both octet counters must not run backwards and must not jump by 1,000,000 or more, and the error and discard counters must be unchanged. This block runs test 39 once more, so the later count check becomes two passes when the SNMP tools exist and one otherwise. The later snake run now names its PortBitMap explicitly as fe,ge, and it still expects the ge1 line (ge3 on the 52-port board) and a configuration that settles back unchanged. Without snmpget the block is skipped rather than failed.

The other-hosts test currently asserts that the output does mention "foreign frames left to the management interface". It treats a chattering host on fe2 as leaking into the test VLAN and being looped back. That expectation is now wrong: the chatter must never reach the looped ports, so the line must be absent. The loopback unit test's timeout message gains a foreign-frame count and a named port instead of an overrun. That probably needs checking for consistency with whatever the runtime prints.

Chatter is mild, so I add a real overrun. A raw-socket sender pushes 20,000 broadcast frames per second into port 3. It stops when a flag file is removed, and timeout 60 guards it. Under that load, test 49 on fe4-fe5 with Count=4 must pass, which raises the later tally for test 49 from (3, 2) to (4, 2). Once the sender stops, I flush the host's neighbour table. That way the next ping has to find the management address by a fresh broadcast, which proves the CPU port is listening again.

For the background Stop-on-Error case, test_error calls stop_on_error_menu unconditionally. A job started with BackGround would then wait on input it can never get, and it would interfere with the monitor's console. I check for the background case: the job prints that no menu opens, stops itself the way a break would, and test_dispatch reports "stopped in the background" instead of "at the console". The menu's hint text also changes, because the break works at the menu too.

The test runs traffic test 72 in the background on fe5, while Stop-on-Error is still set from the earlier part of the test. It waits for the background stop line and requires the explanation. It requires that "Stop-on-Error action?" never appears. It requires that an Echo still comes back on the console. Finally, after TestMode -SOE, it checks that fe4 and fe5 are shown exactly as before.